A relative (pairwise comparison) matrix can't hold a pair the user has not compared yet. Today an empty ratio text is silently treated as "1", so an unjudged pair counts as "equal". We want such pairs left blank. Their values should be filled in from the comparisons that were made, and they should stay out of the consistency advice. A matrix whose comparisons fall into unconnected groups should be reported as an error.

Right now CompleteRatios resizes Ratios to Order × Order and turns every empty text into One(), and SetOrder is documented the same way. So an empty mirrored pair can't be told apart from a real judgement of 1. I'll keep new cells as "1" by resizing with One() as the fill value, and leave existing empty texts alone so they mean blank pairs. At the start of Compute I clear Completed. For ckRelative I call CompleteBlankPairs, which asks TCompletion for values and throws ekInvalidOp with the loose items when the comparison graph is not Connected. It stores both mirrored values row-major as a(r, c). IsCompleted reads that vector and treats a positive entry off the diagonal as completed.

I won't write synthetic ratio texts into Ratios. Completed values are estimates that shift whenever a judgement changes, so they belong next to the texts, not in them. ComputeApproximate reads through CellValue. In ComputeConsistency, completed cells add their value to the weighted sums, and the largest-deviation search skips them, since there is no judgement there to mend. The loader must keep a short record's empty lines as "1". The debug table should print completed values. Advice should refuse blank pairs outright. ComputeExact and ComputePowered probably need CellValue too. Tests: a connected blank pair gets a completion, a disconnected one throws, and MaxDRow/MaxDCol never point at a blank cell.